Every test that needs a temporary directory builds one on its own. One hardcodes an mkdtemp pattern under /tmp, one builds a name from TempDir plus the process id, and cleanup ranges from "rm -rf" to a hand-written list of remove calls to nothing on some paths. The dialog host never checks whether mkdtemp worked, and an early return or failed assertion can leave directories behind. The tests should make, check and remove their scratch directories in one consistent, reported way. The output-scene tests also need that directory to be the working directory.

In this file the local ScratchDir class calls mkdtemp on "/tmp/spuoutXXXXXX" and assigns the result straight to a string, so it does not check for failure. It saves the old working directory with getcwd and chdirs into the new one, because the plugin reads "./cfg/spuTalvane.cfg" relative to the cwd. Its destructor chdirs back and runs "rm -rf". It also carries writeConfig, which makes cfg with mkdir -p and writes the thirteen keys. Other test files repeat this with small differences, and several skip cleanup whenever a test returns early.

I am moving the generic part into a shared support ScratchDir. It is created with a mode, either WorkInside (chdir into the directory) or StayPut, plus a name prefix. It offers ok(), error(), path(), file(), and close() to restore the cwd and remove the tree. Tests that only need somewhere to put files use StayPut and rely on the destructor to clean up, so they no longer remove files themselves. The output-scene tests are the only ones that need the cwd switch and writeConfig, so here I keep a thin subclass instead of folding config writing into the shared helper. I rename it WorkDir so it does not shadow the base class name. Its constructor expects ok() and its destructor expects close() to succeed, with error() as the failure message. writeConfig switches to path() and file("cfg/spuTalvane.cfg"). The functions in other files that take "const ScratchDir&", such as expectLiveAsRendered and playUnderTraffic, have to take WorkDir instead.

The helper should have its own small tests. Creation should yield an existing directory whose name begins with the prefix. WorkInside should change the cwd and close() should restore it. The tree should be gone afterwards, and error() should describe the failure whenever ok() is false.